When a work session is about to end, nothing gives the user a gentle heads-up card before the break starts. We want a card during the warning stretch. It should show a short animated chain of messages, count down "Break in …", and offer "Got it" and "start now". It should also ease off to a calm line once the user has ignored it a few times. Without it, breaks arrive abruptly, and the preview tool cannot render the heads-up card for design review.

Right now the service locator setup registers the helpers the timer features need: Greeter, DelightPicker, SoundService and PromptTracker. It registers nothing that picks a warning chain or watches the timer for the warning phase. The new HeadsUpViewModel pulls both a WarningChainPicker and a HeadsUpWatcher from the locator. Application::start also starts the watcher. Both must therefore be registered here, or those lookups fail.

I am registering the picker as a lazy singleton, built from unseededRandom() and the clock in the config. Chain choice can then depend on time of day, and tests can pass their own clock. The preview tool overrides the registration after startup with a fixed draw and a fixed afternoon time. That only works because the registration is lazy and can be replaced before first use, so I am not building it eagerly. The watcher takes the TimerEngine and the PromptTracker. The tracker holds the ignored-heads-up count, which is probably how the card falls back to the calm line. The watcher is a lazy singleton too, so the view model and Application::start share one watcher instance. I place its registration after PromptTracker for readability, though lazy resolution would not require that order.

Tests should check three things. The locator resolves HeadsUpWatcher to one shared instance. Replacing the WarningChainPicker before first use takes effect. Starting the application with the watcher registered does not fail when the timer enters its warning phase.